In the engine test fixture, `document()` returns a temporary by value. Tests that write `for (auto& sale : document()["sales"])` iterate over a subobject of a temporary destroyed before the loop body runs, which leaves a dangling reference. Such loops should be safe to write.

Right now `document()` returns `Json` by value: it awaits `repository->read()` and dereferences the result. For a range-for, only the object the range expression yields has its lifetime extended. Here that object is the reference produced by `operator[]`, not the temporary `Json` it points into. So `document()["sales"]` refers into a temporary that is destroyed before the first iteration. Changing every call site to copy into a named local first would work, but it is easy to forget and clutters the tests.

Instead, I keep a private `_snapshot` member on the fixture. `document()` assigns the freshly read document to it and returns `Json&`. The reference lives as long as the fixture, so the loop is sound. The catch is that the next call overwrites it. A test that wants to compare a before and an after state has to copy the first result. I note that in the comment. Existing callers that bind the result to `auto` still get a copy. Callers binding `auto&` then calling again would alias, and that probably needs a look.